Windows still find each other through a global keyword registry: each registers under a name like "preventivi" or "tavoli", and dialogs carry hidden "memory" labels so they can write back into whoever opened them. This coupling is fragile and hard to test. Pickers should hand their result straight to the caller, and the registry and the grid helpers that exist only to serve it should go.

Today the grid window exposes column(name), which looks a column up by its Qt::UserRole header name. Column cells are built with the consteval ui::recordCell, which resolves field names through layout.at(). Along with the receiver registry, keywords and lblMemory, I'm dropping the window's column(). Tests that still need a column by name can use a small lookup in test support instead. I'm also dropping recordCell, since a GridColumn's RecordCell can be brace-initialised directly from kProva.field("Nome"). That probably keeps the unknown-name check at compile time, but I need to confirm that field() taking a name still fails the build for a name the layout lacks. Joined cells such as Citta with Prov become a two-element initialiser.

In this grid test I remove the assertion on column("colNome") and rewrite recordColumns with the direct initialisers. The header, width 150 and the "Rossi" cell values must still come out the same, so those existing checks pin the refactor down. I also need to check other grid shapes that still call recordCell.